On the structure page of the new tournament form, the Move Up and Move Down buttons in the group frame do not follow the node the user clicks. Their enabled state seems tied to the last node that was moved, not to the current selection. Clicking the first team should enable only Move Down. Clicking the last team should enable only Move Up. Clicking the only group should disable both. Otherwise users see buttons that do nothing, or cannot move what they picked.

In the group frame, the enabled state of the MoveUpBtn and MoveDownBtn buttons is probably recomputed only after a move, or when a group is added. A plain click in the tree view leaves it stale. The likely fix is to recompute both states whenever the view's current index changes, through the selection model's currentChanged signal. Up is enabled when the row is above zero. Down is enabled when the row is below the parent's rowCount minus one. I still need to look at TGroupFrame for where the update lives now. I want one routine used for clicks and after moves, not a second copy of the same logic. That routine should also cover a top-level group, whose siblings are the other groups, and an invalid index, which disables both buttons.

The test goes through the real UI. It reaches the structure page, adds a group with Alpha, Beta and Gamma, and clicks with QTest::mouseClick on the visualRect of Alpha, Gamma and the group, after scrollTo so the item is visible. This pins down three states. Alpha, the first item, gives Up disabled and Down enabled. Gamma, the last, gives the reverse. The single group gives both disabled. Clicking instead of calling setCurrentIndex makes sure the update is driven by user selection, the path that is broken today.